In the correlation window (TOblicz_gaz_ciecz_Form), the table button only opens the table window if something has registered an opener beforehand. Until that registration happens, clicking the button silently does nothing. The button should always open the table window, with its Tmin and Tmax boxes filled from the chosen correlation's range. This matters so the feature works no matter what runs first at startup.

Today Tab_ButtonClick bails out when there is no correlation or the data are incomplete. Otherwise it looks up a process-wide std::function, the OtwieraczTabeli. If that function is set, it passes the Tmin and Tmax texts to it. The table unit sets it through ZarejestrujOknoTabeli, so the button only works once that registration has run. The indirection probably existed to keep this window from depending on the table window. But OtworzTabele already takes a callback that prepares a TTabela_Form before running it modally. I can call it directly, set edtTmin and edtTmax from FloatToStr of the record's range, and drop the registry together with ZarejestrujOtwieraczTabeli, its typedef and ZarejestrujOknoTabeli. Callers of ZarejestrujOknoTabeli, probably the main startup, will need a look.

The test fixture currently clears the opener in TearDown, so that line has to go. The "nothing registered: nothing happens" step no longer makes sense, since the button now always opens the window. Instead, the modal-window hook (skryptModalny) should receive the widget and qobject_cast it to TTabela_Form. The test then reads the two range boxes and checks that the window opened exactly once, with "263.15" and "647.29" for WODA, and that no message was shown. The test includes Tabela.h for the form type.